When a count-down reaches zero, the timer shows zero and stops counting. A speaker who runs past the end has no way to see by how much, and the stage crew cannot put a short note on the screen or black out the pages through the remote. What is wanted is for the timer to count how long it has been since zero, and for the display window to be able to show that overtime, a plain-text message from the crew, and a blackout. Both the overtime and the message display stay off until the user enables them in the Remote window.

Right now `endCount` sets the blinking according to `noFlash_`, pauses the count and emits `ended(CountEnd::EndOfCount)`. After that nothing ticks until the user starts or resets the timer. The only timer is `tick_`, which drives the count itself. So no state remembers when zero was reached, and there is nowhere to keep a crew message or a blackout flag. The remote dispatcher and the display window need the core to hold these values and to signal when they change, so that is where they belong.

For overtime I plan to add a second single-shot `QTimer` with precise timing. It starts in `endCount` only for `CountMode::Down`, and `overtimeSince_` records `clock_()` at that point. I am keeping it apart from `tick_` because `pause()` and the count logic already own `tick_`. Overtime also has to keep running after the alarm is silenced, which the header comment will spell out. Each tick takes `clock_()` minus the start and converts it to whole seconds. That avoids drift from adding one second per tick. The next shot is aimed at the next whole-second boundary, with 1ms as the floor. The value stops at 86399, because a day past zero no longer means a speaker running over, and the timer is not rearmed once it reaches that.

Overtime has to clear whenever the count is no longer past zero. That means on `start()` and on `reset()`, and in `setEntry` when the new entry is not zero. The zero case matters because `reset()` ends up in `setEntry({})`. `reset()` clears overtime first anyway, so an empty entry should not cancel overtime through some other path. `endOvertime` emits `overtimeChanged(0)` only if the value was not already zero, so the remote is not woken for nothing. The first emit comes on the first tick, one second after zero, which means the value moves from 0 to 1 rather than flashing 0.

Message and blackout are plain setters with signals. `setMessage` returns early when the text has not changed and no flash is asked for. A flash on a non-empty text increments `messageFlashes_`, so a repeated flash still reaches the display. `setBlackout` and `setDisplayExtras` emit only when something actually changes. Elsewhere, the dispatcher has to connect the new signals to its state refresh. The display window needs a plain-text message band, and it should show overtime digits only while the count is not ringing. The header needs the new members, signals and private functions.

Tests should use an injected clock. They should check that a count-down ending at zero reports overtime 1 after a second and keeps counting after silence. They should check that Start, Reset and a non-zero entry clear it with a single signal. A count-up should never enter overtime. Overtime should stop at 86399. A repeated flash of the same message should still emit and increment the counter, and a repeated blackout value should emit nothing.